The live event stream costs the service thread too much while someone is watching. Every trace line is scanned as text again to find its event, unit and function code for the subscribers' filters, and readers are woken once per service cycle, which costs a system call each time. Filtering and delivery should stay the same as seen from a subscriber, but the service thread should do less work.

Today StreamTrace hands each event to its FrameTrace, which writes a JSON line into the EventStream. EventStream::line then runs factsOf on the text: it searches for "unit":, "fc": and "event":" to decide which subscribers' filters take the line. StreamTrace::endCycle ends the trace's cycle, and the stream's flush wakes the readers. So the service thread re-reads text it has just produced, and it pays for a wake-up on every cycle. A key search on raw text is also fragile if a line ever carries those characters elsewhere.

StreamTrace already knows what each line is about. It knows the event, and it has the frame bytes that hold the unit and function code. So it will state those facts just before the line is written, and EventStream drops its parsing. Where the unit and function code sit depends on the framing, so StreamTrace keeps the TransportTraits reference and has helpers for frame events (including unframed bytes) and for drops. Bytes too short to hold a unit or function code, and events like OPEN, must give -1, so those lines pass no unit or function filter. Readers will look into their rings every 50 ms instead of being woken, which a person or a script will not notice. That makes flush empty and endCycle pointless; its callers probably need a look. Tests should give each pushed line its facts. They should check that take still returns a line that arrives while it waits, and that drop lines reach a filter that names DROP.